The code does not match the project's formatting rules. Short member functions in the provider family header sit on one line with their braces. These include family(), key(), operator==, the std::hash call operator and the call operator that builds a member from a key. The requires-clause on the variadic call operator is also laid out differently from what the formatter produces. Other files drift the same way, with over-long lines, comment spacing and "template<". The goal is a tree that a formatter run leaves unchanged, so that style noise stops turning up in diffs.

In this header the trivial members of FamilyMember use a compact one-line style. That covers family(), key() and operator==, along with the std::hash specialization's operator() and the single-key operator() in the family base. The tuple-part operator() puts its requires-clause on its own indented line above the return type. The formatter configuration the project uses probably forbids short functions on a single line and attaches the requires-clause differently. Running it would leave this file, and the others, showing changes, so the code is simply out of step with the formatter.

I apply the formatter's output and do not hand-tune individual spots. Every one-line body becomes a braced multi-line body. The requires-clause moves onto the line carrying the FamilyMember<Derived> return type, and operator() drops to the next line. That layout is less pleasant to read than the old one. Still, overriding it with local formatter-off markers would defeat the point of a clean formatter run. The same run reflows long expressions in other files, normalizes trailing-comment spacing to one space, widens the macro line-continuation column and fixes "template<" to "template <". I keep all of that in one pass so the tree settles in one go.

Nothing here changes behaviour. The bodies, the requires condition (sizeof...(Parts) > 1 together with is_constructible_v<K, Parts...>), the hashing and the equality all stay the same. A build would confirm this. The useful check is that a second formatter run reports no changes.